The part of the directive analysis that warns about a directive keyword written after other text on a line is hard to follow. Its search loop stops on a side effect, steps one past the match, and then has to step back. The position variable is called `at` there and also in the code that removes ignored directives, even though it means a different thing in each place. I want both loops to read plainly, with names that say what the position marks. The warnings, their ranges, the suggested fixes and the edits must stay exactly as they are.

In `check_keyword_after_text`, the loop runs while `at < text.size() && row == nullptr`. A position is skipped unless it holds the first character of `kKeywordPrefix`, the character before it is not an identifier character, and `c_.role(at)` is Code. For each position that passes, it calls `match_directive` and computes `after` and `call`, even when nothing matched; the `row != nullptr ? … : 0` guard exists only to make that harmless. If the keyword isn't followed, past blanks and tabs, by `(`, `row` is reset. A real match leaves `row` set, but the `++at` in the loop header still runs before the condition ends the loop. That is why `--at` comes before `at` is used for `file_range`, for `lookalike_seen`, and for the `before` slice. It works, but the correctness depends on the order of a for-loop's increment and condition, and that is easy to break in a later edit.

My plan is a plain search with early exits. If nothing matches, `continue`. If the keyword is followed by `(`, `break`, so the index stays on the keyword and no step back is needed. Otherwise clear `row` and keep looking. The `(` test moves into an if with an initializer, because `call` is used nowhere else. I'll rename the variable to `keyword`, since after the loop it is the offset where the keyword starts. I could have kept the loop condition and just moved the decrement. I could also have pulled the search into a helper that returns an optional offset. The first still hides the stop inside the header. The second adds a function for a dozen lines that only this method uses.

After the loop, `row` is non-null only if the loop broke. A position skipped by the first `continue` never changes `row`. Every earlier non-null result either broke out of the loop or was reset to nullptr. So when the loop runs to the end, `row` is null and the early `return` still happens. The search still starts at 1, because index 0 has no preceding character to test. A keyword at column zero is a real directive anyway. A lookalike without `(` earlier on the line must still let a later real call be found, and the old loop allowed that as well.

In `ignored_directives`, the change is only the name. `at` becomes `next` because it marks where the next directive in the run starts. The checks `next == first`, the `closing` substring bounds, the `(cut, next, line_end)` edit and the early `return` stay the same. I'll wrap the `closing` initializer so it fits on the line.

This goes together with the tidy-up of `unified_diff`, where the line mapping and hunk writing move into `lines_made`, `line_changed` and `write_hunk`. No interfaces change, so callers shouldn't need any edits. I still want to check for anything else in this file that refers to the old `at` in comments.

Tests should pin down behaviour that must not move. Text then `MORV_LOCAL(` and text then `MORV_LOCAL (` each warn `not-directive`, with a range covering exactly the keyword. A keyword not followed by `(` produces no warning. If a non-call lookalike comes before a real call on the same line, the warning lands on the call. A keyword inside a comment or string doesn't count. When only comments and blanks come before the keyword, the guess still fires. For ignored directives, the edits should be byte-for-byte the same, with both `\n` and CRLF line ends.